The picture extension list in the use-property code is built straight from whatever image formats the Qt image reader reports at run time. It should instead follow the project's own shared set of image extensions, so that every part of the program agrees on what counts as a picture.

Today BuildPictureExtensionList asks QImageReader::supportedImageFormats() for its formats. It turns each one into a dot plus the uppercased name and skips entries already in the list, then sorts the list case-insensitively. This ties the result to the installed Qt image plugins. It also duplicates knowledge the settings code probably keeps centrally, so the two can drift apart. I want this list to come from GetImageExtensions() in settings/ImageFormats.h. That header replaces the QImageReader include here.

I keep the same shape: prefix a dot, uppercase, then sort. I swap the per-item contains check for one removeDuplicates() call, since two extensions can differ only in case and become the same after toUpper. I should check whether GetImageExtensions already includes the dot. If it does, this would produce a double dot. A test should pin down that the list is sorted, has no duplicates, and contains dotted uppercase entries matching the shared extensions.